The speech synthesizer source is out of step with the project's formatter: the comment on kRate sits behind padded spaces, and the espeak_Synth call is wrapped in the older aligned style. Running the formatter should leave this file unchanged, as it should across the tree.

In this file, the kRate constant carries its trailing comment after several spaces of padding. In SpeechSynthesizer::Speak, the espeak_Synth call is split after espeakCHARS_UTF8 so that the trailing nullptr arguments align under the open parenthesis. The configured clang-format style wants one space before a trailing comment. For a long call it prefers to break after the assignment's equals sign and keep the whole argument list on one indented line. The other edits in this sweep follow the same pattern, such as the QFileDialog calls, the printf wrapping and the include order, so this is probably a project-wide reformat to a narrower column limit.

Nothing about behaviour changes. The arguments stay the same and stay in the same order: text.size() + 1, POS_CHARACTER, espeakCHARS_UTF8. The g_target handling and the error check are left alone. Hand-tuning the alignment is not worth it, because the formatter would only undo it. The useful check is that clang-format reports no differences afterwards and that the build still succeeds.